Watermarks break when a file name is not valid UTF-8. A logo named in Latin-1, such as "café" written as a single byte, or a scratch folder whose name holds stray bytes, currently cannot be read or written, so the watermark is quietly dropped. Separately, a relative scratch folder whose name looks like a URL, such as "pipe:" or "tee:", gets treated by FFmpeg as a protocol rather than as a file. Names should be handled as plain bytes, and the prepared image should always reach the filter graph as a file.

Today PrepareWatermark loads the logo with QImage::load on QString::fromStdString(watermarkFile). It builds each candidate path as a QString through JoinPath and claims the number with QFile opened NewOnly. All of these go through a UTF-8 decode, so a name holding bytes such as \xe9 or \xff\x80 is mangled and the open fails. To fix this, the file work has to stay in std::string. I plan to read the whole file as bytes and decode it with loadFromData, exposed as ReadImageFile so tests can check the result. I will encode the scaled image to PNG in memory with a QBuffer before the numbering loop. Then the exclusive create, presumably WriteNewFile from the shared file-path helpers, just writes bytes and reports whether the file was written, the name was taken, or the write failed. This also means a failed encode no longer creates, and then has to remove, a numbered file.

WatermarkGraph passes preparedFile to the movie filter. FFmpeg treats a name with ":" before any "/" as a URL, so a relative tmpDir like "pipe:1/" would be read as a pipe. I will prefix "file:" to any path that does not start with "/", and leave absolute paths unchanged. Escaping runs after the prefix, so the colon it adds is escaped as well.

The tests should check that an image and scratch folder with non-UTF-8 names give 1.png and then 2.png, that the written image has the scaled size, and that a missing non-UTF-8 file gives a null image. They should also check that the graph's filename begins with the escaped file: prefix for a relative path and with the bare path for an absolute one.